The warm-start tests for DynamicPhenology_4 started late in the year cover a break before the start and a break after the year's end. They do not cover a break right around the year boundary, while leaves are still falling into January. We want those cases checked too, so that a resumed run still matches the unbroken run exactly.

The EveryCombinationGoesOnAsTheUnbrokenRun test builds rows with LateStartRow, giving a name, the setup "DynamicPhenology_4" and two numbers. Each row breaks a run, warm-starts it, and checks that it goes on as the unbroken run. For DynamicPhenology_4 started late, the existing rows use 2 and 3 (broken before the starts) and 6 and 12 (broken after the year's end). In this setup the leaves fall on the start day and keep falling into January. That means any state carried across 31 December, such as leaf fall still in progress, is never saved and restored at the boundary itself.

I am adding two rows, one with 4 and 10 and one with 5 and 10, named for a break the day before the year's end and a break at the year's end. The intent is a break after 30 December and one after 31 December. This reuses the LateStartRow helper instead of writing a new kind of row. The exact meaning of the helper's two integer arguments still needs a check against its definition, so I can confirm that 4 and 5 really land on those two days. These tests should pin down that leaf-fall state spanning the year change survives a warm start. If they fail, the restart code will need a fix too.